VAR statements in test scripts are now expected to name the variable's type, for example "VAR x, int, init = 1, ev = 1". The scripts embedded in the command-line run tests still use the older form with no type, like "VAR x, init = 1, ev = 1". Under the stricter reading, scripts meant to be clean would draw extra diagnostics. Tests about includes, failed runs and interrupted runs could then fail, or pass, for reasons that have nothing to do with what they check. Every embedded script should be well-formed under the new rule.

The run tests build small PTU scripts inline and run the tool on them. The shared kCleanScript is one. Others are written in place: the self-including script in ScriptIncludingItselfIsWarnedOnceAndGoesOn, the outer script in NestedIncludesAreNumberedOneAndTwo, the "missing header" row in the FailedRunLeavesNoUnfinishedOutput table, and the stop.ptu that the StoppedRun fixture writes around a fifo. Each one declares its variable with "VAR x, init = 1, ev = 1", giving a name, an initial value and an expected value but no type. The companion analyser tests are moving bare "VAR x" lines to the typed form too. So I read a VAR without a type as something the tool now probably reports. I still need to confirm exactly how the checker treats it.

That matters here because each of these tests depends on the script being clean apart from the one thing it exercises. kCleanScript is the baseline for the "unwritable TEMP" row, which expects exit status 7 and "-F-IMPOUVFIC,". The "missing header" row expects status 5 and "-E-ENTETEERR,". An extra diagnostic on the VAR line could change the status or add stderr noise, and then the row would not isolate the header error. The self-include test counts "-LIGNTRAIT," occurrences in stderr. The nested-include test checks numbering. The stopped-run fixture only needs a script that reaches the fifo include. None of these should depend on how VAR is validated.

I could loosen the checker, or add a switch so tests skip type validation. I prefer neither. The run tests are meant to feed the tool realistic scripts, and a test-only escape hatch would let fixtures drift away from what users actually write. The fix that follows directly is to make the fixtures valid: insert "int" as the second field of each VAR. Nothing else changes, not the include lines, not the header, and not the casing this file already uses for init and ev. The analyser tests write "INIT = 1, EV = 1" in upper case. Here I keep the lower-case spelling these fixtures already have, so the only difference is the type field.

A few cases need care. The "missing header" script must still fail only because the header is missing, so its VAR line is fixed along with the others. The stopped-run script puts the INCLUDE of the pipe just before the VAR line inside ELEMENT, so the VAR line is edited in place and the include stays where it is. The self-include script includes itself, so there is one VAR line to fix, and the count of warnings should not change. The scripts these fixtures include, first.ptu holding only another include and second.ptu holding a comment, have no VAR and need nothing. Other test files that embed scripts, such as the ones the analyser tests use, are being updated the same way. Any other inline script in the project with an untyped VAR still needs a search.

No expected value changes. The exit codes, the message tags and the "-LIGNTRAIT," count stay as they are. The tests should keep pinning exactly the behaviour they were written for, and that only holds if the scripts around each check stay free of unrelated diagnostics.